When patrol fetches a good page but cannot write it to disk, the fetch still counts as done. The file from an earlier fetch can stay and pass for the new page, and only a test log notes the problem. The user gets no status line and no error log entry. Also, pressing Cancel while a request is waiting should end it at once, without being treated as a server error or retried. Both cases should end the fetch as failed, with no file left behind.

In FetchHttpUrl, a non-empty page text sets fetchErrorCode to 0 and result to kFetchDone before WriteFileReplacing is called. If the write fails, the only trace is a TestLogStr line. ConfirmUpdated and the page hand-back are skipped, but the caller still sees a done result, and the old outFileName is probably left in place as if it were fresh. I will try the write first. If it fails, I remove outFileName, report it, and return kFetchFailed. A retry would not help, because fetching again does not make the disk writable. The report belongs in a new WebFetcher::LogWriteFailure, which puts the path on the second status line and writes an error log record with the URL's user info masked. SavePageFile in the patrol code has the same silent test-log-only path, so it will use this helper too. That means its callers must pass the address along.

For Cancel, the HTTP client now takes a cancel flag, PatrolWeb hooks it to patrolCancelled, and a cancelled request comes back with HttpFailure::Cancelled. In the failed branch, after removing the file, I return kFetchFailed right away. This keeps a cancel out of the 500 handling and the retry logic that follows, since it is not the server's fault.

The header comment should add "not writable" to the 9999 cases. Tests should check that a page which cannot be written gives 9999, leaves no file behind, and produces an error log record. They should also check that a cancelled request returns 9999 with no further attempts.